Every definition in the library's source files, such as `opt`, `has_opt`, `prepareOpts`, `startTest`, `random_t`, `registerGen` and the `__dazezir_*` helpers, currently lives in the global namespace as an ordinary out-of-line function. A checker, generator or validator that defines its own `opt` or `startTest` collides with them. The same definitions also cannot be compiled into more than one translation unit of a program without duplicate-symbol errors. I want the whole library scoped under `dazezir`, and its definitions usable in a header-only build, with no change in behaviour. The forbidden `rand`/`srand` replacements must keep working.

The options source file defines the command-line machinery: `getOptType`, `parseOpt`, `prepareOpts`, the index and key lookups, `has_opt`, the `opt` overloads and specialisations, `optValueToIntegral<int>`, `optValueToLongDouble` and `parseExponentialOptValue`. All of them sit at global scope with plain external linkage. The only exception is an anonymous namespace of private helpers such as `optionsIsKeyLetter`, `optionsTextToBool` and `optionsWrapToInt`. The other source files follow the same pattern: the result-file writer, the console helpers, the registration entry points and the random generator.

There are two problems here. First, names as short as `opt` or `startTest` are easy to clash with in user code, because everything the library exports is dumped into the global scope. Second, these definitions cannot be pulled into a header-only or amalgamated build. Each translation unit that includes them would emit its own strong definition, and the link would fail. The fix has to touch every definition: one tag in front of each, and one namespace around each file.

My plan is to wrap each source file in `namespace dazezir` and prefix every out-of-line definition with a single macro, `DAZEZIR_INLINE`. In a header-only build the macro can expand to `inline`, and in a normal separately compiled build it can expand to nothing, so both build modes share one body of code. I prefer this to making everything `static` or putting it into more anonymous namespaces. That approach would give every translation unit its own copy of the state behind `__dazezir_opts` and `__dazezir_argv`, and each unit would see different parsed options. The existing anonymous namespace can simply nest inside `dazezir`, because those helpers are already internal.

The explicit specialisations (`opt<std::string>`, `opt<bool>`, `optValueToIntegral<int>`) must sit in the same namespace as their primary templates. So the declaring headers probably need to move into `dazezir` as well. I still need to check those headers, along with the declarations of `DazezirFinalizeGuard`, `random_t` and `InStream`. The macro goes after `template <>`, which is where a specifier has to appear. Out-of-line member definitions such as `random_t::random_t`, `random_t::step` and `InStream::xmlSafeWrite` get the same prefix. The static const members `random_t::multiplier`, `addend` and `mask` are defined out of class without it, so how they behave in a header-only build still needs a look.

The `extern "C"` overrides of `rand` and `srand` have to stay global, since they replace the C runtime's symbols. In the generator source the namespace therefore has to close before them, and their bodies must call `dazezir::quitf(dazezir::_fail, ...)` explicitly. Any user-facing code that relied on unqualified global access will need a `using` or qualification. That affects examples and whatever aggregating header exposes the API, and I still need to check both.

A test should pin down three things. First, two translation units that both include the library link into one program without duplicate-symbol errors. Second, user code can declare its own global `opt` or `startTest` alongside it. Third, option behaviour is unchanged: `has_opt`, keyed and indexed `opt`, `opt<bool>` returning false for a missing key, and the out-of-range and unknown-key failure messages. It should also confirm that a generator calling `rand()` still fails with "Don't use rand(), use rnd.next() instead".